The layer keeps its kernel file descriptors open between calls and re-reads them by offset. That forces it to guess whether a number is still its own after the program closes and reuses descriptors, or after a fork done by any means. It also has to cope with being unloaded. The cpufreq maximum-clock read goes around the shared path entirely with its own open, pread and close. Every kernel file, including that one, should be read the same way, with no descriptor outliving the call that opened it.

Right now `readCpu0Block` fetches cpu0's block of cpuinfo through `readProcFile(ProcSource::Cpuinfo, ...)`. When a full read stops inside the block, it continues with `readProcFileAt`, passing `have` as an explicit offset into the kept descriptor. `cpufreqMaxMhz` is separate: it opens the cpuinfo_max_freq path itself with O_RDONLY | O_CLOEXEC, preads into a 32-byte buffer and closes. The kept descriptors are the real problem. Their header describes checks against reused numbers, fstat device and inode matching, and dropping inherited descriptors after fork. That bookkeeping misses forks made through _Fork or the raw system call, and it gains nothing: /proc generates its text on every read anyway.

I am moving to descriptors scoped to a single call. For cpuinfo, I open one `CallFile` on `pathOf(KernelSource::Cpuinfo)` for the whole function. Its `read` continues from where the previous read ended, so the follow-up read needs no offset. The first read and the continuation come from the same open file. The existing handling stays as it is: `got < 0` returns an empty view, and `got <= 0` ends the loop. A file that fails to open reads as -1, so that case also returns empty. For cpufreq I use the single-shot `readSource(KernelSource::CpuMaxFreq, ...)` rather than a hand-written open. It then gets the same non-blocking, no-controlling-terminal, regular-files-only treatment as every other source. Once that is done, this file no longer needs fcntl.h or unistd.h. The old note about scaling_cur_freq is reduced to saying the value is in MHz.

Other callers, such as `GetSystemTimes`, switch from `readProcFile` to `readSource` as well. Tests should check three things: the process's descriptor targets are the same before and after a read, the statm text reflects a fresh mapping, and a non-regular file put in a source's place is refused.